The history command line misbehaves in several quiet ways. Giving a filter such as `--serial ""` or `--verdict ""` silently filters nothing. Text in a non-UTF-8 encoding is reinterpreted and searched or stored as different text. `--limit` accepts odd number forms. `--since`/`--until` can land wrong around daylight-saving changes. A store that is only readable cannot be queried. Recorded texts are printed to the terminal raw. When a result cannot be recorded or kept anywhere, the report is unclear. Each of these should be either correct or a clear error.

Today every option goes through TakeValue, and an empty string stands for "not given". So `--serial ""` and a missing `--serial` are the same thing, and an empty `--verdict` falls through without complaint. Clean runs the bytes through QString::fromLocal8Bit before CleanFreeText. If the input is not in the local code page, the text is quietly turned into other characters. TakeLimit hands the value to ParseNumber, which I don't want to rely on for rejecting prefixes or leading zeros. LocalOffsetMinutes builds a QDateTime from a civil time. That offset is ambiguous or undefined when the clocks skip or repeat an hour.

I want one place that tells "absent" from "given". I plan a TakeText that first checks whether the option appears in args at all. If it does, it takes the value, refuses it when it is empty (unless the caller allows that), and refuses it when it is not valid UTF-8. To check the encoding I round-trip the bytes through QString::fromUtf8 and compare the result. On top of that, TakeCleanText cleans the text and rejects a result that cleans down to nothing. Filters use the strict form. The recording options (--serial, --lot, --operator, --station) pass mayBeEmpty, because a test without a scanned serial is still recorded. The verdict is only parsed when it is given, and any value other than ok or ng is an error, including an empty one. For the limit I parse decimal digits myself. "010" becomes ten, "0x10" and signs are rejected, and I stop before overflow: any digit that arrives once the running value is past 999'999'999'999 makes it an error.

For the time bounds, the offset should be asked at an instant, because the offset at a UTC instant always exists. LocalOffsetMinutes becomes a function of utcMs using fromMSecsSinceEpoch. This means LocalOffsetAt and FilterBoundMs in the history time code have to take an instant as well. FilterBoundMs then has to settle for itself where a local time in a gap or a repeated hour lands. The time test's lambdas change to match, and it needs cases for the Berlin spring and autumn changes and the Sao Paulo midnight change, for both since and until.

Reading should not need write access. I switch SqliteStore::Options from mustExist to readOnly, so nothing is created or migrated. I still need to check that the store's open path honours readOnly and still fails cleanly on a missing file; the empty-store branch before it handles absence. The server description should use PostgresStore::DisplayAddress instead of the raw connection string. ResultLine passes its line through history::TerminalText, because serials and station names may come from another station or an older program and must be displayed, not interpreted by the terminal. That is why the export header is now included.

WriteRecord now returns a Recording instead of the bare JSON. When the store fails and no side file can be written, the result exists only in memory and ends with the process. I mark that as lost and don't count it in "kept". I also leave the NOT RECORDED message, which includes outcome.sideProblem, to the caller, so it can print it together with the exit status it ends with. "keptIn" reports outcome.keptIn, the file actually used, rather than writer.SidePath(). The header, every caller of WriteRecord, and HistoryWriter::Outcome (keptIn, sideProblem) need a look.

Tests should cover several things. Empty filter values must be rejected while empty recording values are accepted. Non-UTF-8 bytes must be rejected. The limit cases to check are "010", "0x10", "-1" and a huge value. The daylight-saving bounds need their own cases. A read-only store must still be readable. A full disk with no side file must give lost=true, the message, and kept not counting the lost result.